A manhattan run leaves no machine-readable record of what it did. Afterwards you only have the console text. I want an option, -report json, that writes the command line, warnings, per-stage timings, lambda, the files produced and the outcome to Outname.json. Pipelines could then check runs without scraping output.

The settings reader already turns switches like -html into fields on PlotSettings, and the file-name helpers derive each output from Outname: imageFileName, pageFileName and qqImageFileName. The JSON report needs the same two pieces. One is a helper that gives Outname + ".json", so the overwrite guard and the driver agree on the path. The other is a flag read from -report in readSettings. I read it with readChoice, as the other choice switches probably are, so a bad value comes back as a Fatal before the "running manhattan()" line is printed. The flag is true only when the choice equals "json". An absent switch leaves it false.

Elsewhere, the overwrite check has to refuse a report path that is the data file itself. The driver collects the record, writes it once the run ends, and reports a write failure. A test should confirm that "-report json" sets the flag and that omitting it leaves it unset. It should also confirm that an invalid value is refused, probably with readChoice's usual message.